File paths in non-Latin scripts break. A profile folder such as one named in Cyrillic or Chinese cannot be opened or written, and a failed file operation only says "Error opening file." without naming the file or the reason. Files should be opened under their real names on every platform. Every file error box should show the path and the system's reason, and the tests should check both.

The system code now passes paths around as UTF-8. It has a shared way to show a file error: our text, then a newline, then the path, a colon and the reason from plat::DescribeFileError. The test fixtures still build paths with path.string() and compare error boxes against the bare message. On Windows, string() goes through the code page, so a name that code page cannot spell reaches the system wrong. The fixtures also cannot predict the new box text.

In the shared test support I add three helpers next to CommandCodes. FileErrorText builds the expected box from the same DescribeFileError call, so the tests don't hard-code platform wording. It also expects the reason to be longer than three characters, so an empty description fails. Utf8 and PathFromUtf8 convert through u8string in both directions, so the fixtures produce and accept UTF-8 on every platform. This needs cstring and platform/kernel.h here, and filesystem in the header. The fixtures that write files take names through PathFromUtf8 and create parent folders. A test with a missing file then pins the exact box, including the path and the file-not-found reason.